Some T-SQL constructs the engine cannot honour are still accepted, or rejected only as bare syntax errors. KEYSET and DYNAMIC cursors, RAISERROR WITH LOG or SETERROR, and EXEC ... WITH RECOMPILE or RESULT SETS should each be refused with a clear "unsupported" message naming the construct. Today the cursor and RAISERROR options are parsed and then quietly behave differently, and EXEC's WITH clause is never reported as unsupported.

In declareStatement the cursor options are checked against kOptions and then stored, so KEYSET and DYNAMIC are accepted. Every cursor here reads a snapshot taken at OPEN, so those options would never see later changes and would silently give wrong results. I refuse them with unsupported once the word is known to be an option, naming the uppercased token. In raiserrorStatement, LOG and SETERROR are accepted today too. NOWAIT only hastens delivery, so ignoring it is harmless. LOG writes to the server's error log and SETERROR sets @@ERROR, and the engine does neither. I refuse those two by name and keep fail() for any other word, so NOWAIT alone still parses.

execStatement returns early when no argument starts, which leaves no single place to inspect a trailing WITH. I turn the early return into a conditional around the argument loop. Then I check for WITH followed by RECOMPILE or RESULT and name the second token in the message. Tests should cover each refused option and its message text. They should also show that NOWAIT and the other cursor options still parse, and that EXEC WITH RECOMPILE is refused both with and without arguments.